Every window hook sits in one flat slot structure. When a test registers the food windows, those registrations outlive the test and stay in place for later tests. The hooks should be grouped by area (foods, recipes, plans). Registering the food windows should work on a given slot set and be undone when the test ends, so tests stay isolated.

Today the origins test calls RegisterFoodWindows() with no arguments. That fills the global WindowSlots() directly, and the test then reaches EditOrigins as a member at the top level. Nothing removes the registration afterwards, so later tests probably see the food-window hooks still set. Other tests also poke single members such as ShowShoppingList or AskCalculatorIngredient on the same flat struct, which makes it hard to tell which area owns which hook.

I am splitting the slots into sub-structures: Foods, Recipes and Plans. RegisterFoodWindows will take the slot set as a parameter and return a TWindowSlotScope, which probably restores the slots when it goes out of scope. Fixtures that register in SetUp keep the scope as a member, and single tests bind it to a const local. Every caller has to move to the grouped names, so every test that uses the slots needs an edit. The origins test should still show that Foods.EditOrigins is set and opens the list in edit mode.